When winding I has to run on past its taps for a second mains voltage, the plan gives the extra turns a wire section rounded down to whole square millimetres. The 380 V case of run A needs 3,49 mm² and gets 3 mm². That is thinner than the current requires, and it is no wire anyone can buy. The window fill built on it is therefore too optimistic.

The outer span should instead get a real round wire that is at least as thick as required, with its diameter stated. The fill should count that wire. The new rows describing the outer span and its wire should, like the other optional parts, stay unasked when the user typed nothing for them.

Today the section for winding I's turns past w1 on a second mains voltage is an integer. For run A on 380 V the required 48,19 A × 220 / 380 / 8 A/mm² = 3,49 mm² becomes 3 mm². Everything downstream inherits that. The fill test expects 83 × 6 + 60 × 3 + 500 = 1178 mm² of copper and a window of at least 3366 mm² with 380 V alone. With taps as well it expects 108 × 6 + 35 × 3 + 500 = 1253 and 3580. Both figures understate the copper, because the turns are wound with less metal than the current density demands.

The cause is the integer section itself. Rounding down breaks the 8 A/mm² limit. Rounding up to 4 mm² would respect the limit, but it still names a section that does not match a real wire. It is also inconsistent with how winding I's first span is described, which already carries a wire diameter of 2,80 for its 6 mm². So I want the outer span treated the same way: take the smallest round wire whose section is not below 3,49 mm². That is the 2,12 mm wire of 3,5299 mm². The section becomes fractional, the diameter is reported beside it, and the fill counts 3,5299 mm² per turn.

With that, the 380 V case becomes 83 × 6 + 60 × 3,5299 + 500 = 1209,8 mm² of copper. That gives a window of 3456,5, shown as 3457 mm², and a fill of 40,3 %. Taps and 380 V together become 108 × 6 + 35 × 3,5299 + 500 = 1271,5, which gives 3633 mm² and 42 %. The verdict strings built by wound() need the new window figures, and the turn counts of 143 stay as they are. The taps-only case does not touch the outer wire and keeps 1148 and 3280. The 221 V case keeps its 83 turns of 6 mm² and no outer span. Both are useful as guards that nothing shifts when no second wire is needed. I'll rewrite the comment above the test so it states the 2,12 mm wire rather than "3 mm²".

The choice reaches further than this file. The section fields in the plan structures have to become doubles, and the second-mains result now carries a wire rather than a bare section. The plan header gains columns: the second mains voltage's wire diameter, the outer span's own mean turn, the total lengths and amounts to buy, and layer counts. Each span now sits round its own mean turn, so lengths, masses, resistance and losses elsewhere move too. The other test files' expectations follow from that, and they are probably worth a second look once the numbers settle.

Here, the test that checks which rows are left unasked when the optional parts are untyped must know the new rows. For the outer second wire that means meanTurnIOuter, L_I_2_all, buy_I_2_all, layer_I_2 and layers_I_2, alongside the existing outer-turn, section, length, buy and mass rows. For the second mains voltage it means wire1_2 next to q1_2. Without those entries the test would either flag them wrongly or fail to notice if they were asked when they should not be.

The tests should pin the exact rounded fill figures for both 380 V cases. They should confirm that the taps-only and 221 V cases are unchanged. They should also confirm that every new row belonging to the outer span or the second mains wire is untyped and unasked when that part is not requested.